The benchmark suite measures start-up, repainting and the comparison window. It does not cover the grid interactions that are arriving now: committing an edit in a cell, sorting by clicking a heading and returning to list order, dragging a column to a new place, copying a selection in several clipboard formats, and pasting tab-separated rows from a spreadsheet. These operations touch every row of lists up to tens of thousands of records. Without timings for them, a slow path would go unnoticed. I want each one timed on large lists, from the action to the painted grid, along with the pure encode and decode work that sets the floor for copy and paste.

The benchmark file already has a working pattern. `listed(n)` builds a window over n records, `selectRow` picks a row, `paint` forces the grid to draw, and `PaintCounter` reports how many paints happened. The existing benchmarks (start to first paint, comparison window, repaint baseline) all use this pattern. The new grid features come from elsewhere: cell editing via the cell editor, heading-click sorting through the window's `sortView`, movable header sections, a Copy that now places plain text, HTML and tab-separated data on the clipboard, and a Paste that recognises spreadsheet tables. None of them has a timing, so I am adding one benchmark per interaction and registering it at 32767 records, or 16383 for the table decode and paste.

For the cell edit, I select row 100, look up its list position through `mdlGeneral::PositionOfRow`, and commit a changing value into the SoftAttack field on every iteration, then paint. The value cycles modulo 200 so that each commit is a real change and not a no-op the session could skip. I call `CommitCell` directly and do not simulate keystrokes, because the commit and the repaint are the costs I care about. Typing into a widget would mostly measure event delivery.

Sorting has two directions, so I give the benchmark a second argument. With 0, it sorts by the SoftAttack column. With 1, it puts the view back in list order. Each iteration first sets up the opposite state with timing paused and paint counting off, then times only the transition being measured and its paint. Without that, the second iteration would sort an already-sorted view. For the column drag I move the Country section with `moveSection` between visual index 3 and its own logical index, alternating each time so every iteration is a real move. I reach the header through `UnitList().view()`; whether the frozen columns' header needs the same treatment still needs a look.

Copy and paste need floors that separate the core's work from Qt's. `BM_EncodeAllFormats` runs `EncodeClipboardText`, `EncodeTabTable` and `EncodeHtmlTable` over every record, matching what Copy now produces. `BM_DecodeTable` decodes a tab table built from all records, capped at `kMaxRecords`. The paste benchmark puts that table on the clipboard as plain text. Then, with timing paused, it clears the undo stack and reloads the list through `cmdLoad_Click`, so each paste lands on the same list length. It then times `cmdPaste_Click` and the paint. Because the text does not start with the editor's clipboard header and its first line contains tabs, Paste should take the table route. That is why I put plain text on the clipboard rather than MIME data.

The paste benchmarks use 16383 records, not 32767. Pasting a full copy doubles the list, and the document would refuse to exceed its record limit. At 16383 the paste should fit, though I should confirm the exact limit. Everything else runs at 32767 to stress the worst case. The new includes are the clipboard and header Qt headers, the equipment and record-format model headers, the two text codecs, and the cell editor. `allRecords` gathers references from `gEquipments`.

When I run these, each benchmark that counts paints should report non-zero paints. The paste should actually grow the list, not return a refusal or an "Invalid clipboard data" message. I want to check that once by hand, because if it failed silently the timing would be meaningless.